When a DXF drawing inserts a block whose block record declares a different unit from the drawing's, the block's geometry is placed using its numbers as they stand. Nothing tells the operator this happened, so a part can come in at the wrong size without warning. The import report should name such blocks and their unit so the operator can check them.

Today IndexLayers walks the TABLES section and looks only at LAYER entries, to record which layers are off or frozen. It skips BLOCK_RECORD entries entirely, so the group 70 unit code a block record carries is never read. ReadInsert then finds the block by name and draws it without any regard for units. I don't want to rescale the block, because a plant's drawing may depend on the numbers being used as they stand. So I only collect facts. In IndexLayers I record name→code in a new blockUnits map on TReadContext. In ReadInsert I compare the block's unit with the drawing's through FindUnit, and I count two codes as different only when their Millimetres values differ, so equivalent codes raise nothing.

A code of 0 on the block means unspecified and is ignored. A drawing code of 0 is treated as 4, which is probably millimetres. If FindUnit returns null for an unknown code, nothing is reported. Each block whose name is at most 32 characters is named at most once. Names are cut to 32 characters and the list stops at 20 entries, because blocks are inserted repeatedly. TDxfReport needs a BlockUnits vector, and drawingUnits has to be filled from $INSUNITS somewhere, which I still need to wire up. Tests should cover a block in inches inserted into a millimetre drawing and inserted twice, which should be named once. They should also cover a block coded 0 and the 20-entry cap.